Reading a whole file's bytes back in the tests is done twice. One test file has a private helper in an anonymous namespace, and another test spells out the same ifstream/ostringstream steps inline. I want one shared way to read a file's contents so test code stops repeating it.

Today one test file defines `ReadFile` in an anonymous namespace: it opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. A statistics export test repeats those same three lines inline before comparing against `StatisticsExportText(window->Grid())`. The shared test header already holds helpers like `WriteText`, `WriteGenepop` and `PdfTool` in namespace `wtest`, and both files use `using namespace wtest`, so that header is the natural home. I declare the reader next to `WriteText` with a note that it returns empty when the file cannot be read. I define it `inline` like the other helpers and add `<sstream>` to the header's includes.

Then I delete the anonymous-namespace copy and change the inline block to call `ReadFile(path)`. Behaviour stays the same. It keeps binary mode, so line endings are compared exactly. After the move, I should check that nothing else declares a conflicting `ReadFile` that would become ambiguous. The existing tests cover this path, so no new test is needed.